Scaling a designed window to the screen asks the window for its resolution again for every number it scales: four times per child rectangle, again for each picture and icon size, and once more for the window's own size. A window is on one screen while it is being laid out, so these repeated questions are wasted work, and they leave room for parts of one window to be scaled against different values. The resolution should be read once per window and used for every number in that window's layout. The visible result must not change.

Today scaleDesignLayout hands the window itself down as a reference. scaleChildren walks the children, and for each one scaledRect calls designToScreen four times: x, y, width and height. Each of those calls reads logicalDpiY from the reference and falls back to 96 when the value is not positive. scaleContent does the same for a label's pixmap size and a button's icon size. Tab pages and plain containers recurse with the same reference, and the final setFixedSize calls designToScreen once more. So a window with many controls queries the same paint-device metric many times, even though the answer cannot differ inside one layout pass.

My fix is to separate reading the resolution from doing the arithmetic. I will put the "logicalDpiY or 96" rule into a small screenDpi helper and move the rounding formula into designToDpi, which takes the dpi as a plain int. The formula stays exactly as it is: the absolute value, rounded to the nearest pixel the way MulDiv does, with the sign put back afterwards. I will also add a QSize overload for pixmap and icon sizes. Both helpers go in an anonymous namespace, because they are only building blocks. The public designToScreen(widget, int) keeps its signature and just becomes designToDpi(screenDpi(widget), n), so other callers get the same results. I still need to check that the QSize overload of designToScreen and designFont give the same numbers as before. They probably go through the int version.

I could have kept passing the widget down and cached the dpi somewhere on the side. Passing an int through scaledRect, scaleContent and scaleChildren is simpler and makes the intent clear at the call site: the whole recursion runs against one value. scaleDesignLayout reads screenDpi(window) once, passes it to scaleChildren, and uses it again for setFixedSize. The children and the window's own size then always agree. I will put a short comment on scaleChildren explaining why the dpi is read once.

For edge cases, the 96 fallback must still apply when logicalDpiY reports zero or less. Negative design coordinates must keep their sign and round symmetrically, which designToDpi does because the formula moves over unchanged. Nested tab widgets and containers that hold designed children recurse with the same dpi, as they did with the same reference before. Child windows are still skipped. Labels without a pixmap and buttons without an icon are still left alone.

Nothing outside this file should have to change. The signatures that go away (scaledRect, scaleContent and scaleChildren taking a widget) were all file-local, and the public entry points keep their declarations. I should still grep for any other use of these names, just in case.

A test should pin down that the behaviour is the same. At a resolution other than 96, scaling a small designed window should give the same child geometries, pixmap and icon sizes, and fixed window size as the old per-number path. That includes a negative offset, a child inside a tab page, and a value that lands on a half pixel so the rounding direction is checked. A second check should confirm that designToScreen on a single widget still returns the same values, including under the 96 fallback.